Two end-to-end update tests set up the same fixture step by step. One checks that the sync step reads only the data directory's database. The other checks that the status line goes above a large log in bounded memory. Each replaces the installed client with a shell script that exits 0, makes it executable, and copies the probe executable into the installation root as the tray host. Keeping both copies in step is tedious, and they can drift apart. Each test should say in one step that it wants this setup and get the host path back. Their behaviour must stay the same.

In both tests in this file, the body contains the same six statements. They remove `resources() / kClientExe`, write a script there that is just a `#!/bin/sh` line and `exit 0`, and set its permissions to `owner_all`. Then they copy `PROBE_EXE` to `root() / "ostrel"` and keep that path as `host`. Both tests then run `host` through `testsupport::run_command`. This is one fixture written out twice. If the idle client or the host's file name ever changes, both copies need the same edit. The companion test file has the same kind of duplication for a configured client, and I am giving it a shared constructor there.

Here I'm making it a const member of `RealInstallation`, named `probe_host_with_idle_client`, which returns the host path. `RealInstallation` already wraps the test-specific installation and offers helpers like `log_lines`, so a method fits better than a free function that takes the installation as an argument. A constructor option doesn't fit: the sync test has to finish `run_config_update` and `run_data_sync` and rename `client_lhb.db` before it swaps in the idle client. So the swap has to be something the test calls at the right moment, not something that happens at construction. The method is const even though it changes files on disk. That is fine because it only uses `resources()` and `root()` and changes no member state.

The order of the steps has to stay exactly as it is now. Remove the old client first, so the write makes a new file. Set permissions after the write. Copy the host last. `fs::copy_file` fails if the target already exists, so each installation can call the method only once. That is enough for both tests. No new test is needed. The two existing tests must pass unchanged, which shows that the setup they get is identical.